ostrel-sim can only be pointed at a bus by a bare plugin:interface argument, so it cannot join the bus that a slot of the programs is bound to. It should accept `--slot N[=BINDING]`, resolve the binding from the same sources and in the same order as the programs do, and report clear errors for bad slot numbers.

The slot config file already has parseSlotFile and uses slotNumber to read slot keys 0 to 7, but a --slot value ("N=BINDING" or a bare "N") has no parser. ostrel-sim needs one, and the programs probably want the same one. So I am adding parseSlotArgument next to the file parser, and it reuses slotNumber so the accepted numbers are exactly the files'. I split the value at the first '='. The key before it must name a slot. If it does not, slot stays empty and error reads "'KEY' is not a slot (0 to 7)". Whatever follows the '=' becomes the binding, even when slot is missing, so the caller still has it.

The edge cases to pin in a test: "3" with no '=' leaves binding as nullopt, which means chooseSlotBinding asks the other sources. "2=" gives an empty binding, and that is refused later when it is chosen, not here. "01", "8" and "=sim" are rejected. A value with no '=' whose key names no slot, like "sim", yields no slot and no binding.